Saving files and reading numbers are both fragile today. Only a complete in-memory buffer can be saved atomically. The streaming writers (DXF output, XML saving) need the same guarantee when they stop half-way, when the disk fills up, or when the caller returns early: the old file must stay byte-for-byte as it was, keep its permission bits, and leave no temporary file behind. Numbers are also read in several ways. Some depend on the process locale, so a decimal-comma locale can change what a file means. I want one locale-independent rule for reading reals, and tests that pin down both behaviours.

Today `EscribeFicheroAtomico` takes the whole payload at once. It creates a sibling temporary file with `mkstemp`, loops over `write`, copies the mode of the existing target (or uses 0644), runs `fsync` and `close`, then `rename`s the temporary over the target and unlinks it on any failure. That works for one buffer, but the DXF and XML writers produce output piece by piece. The only way for them to reuse it is to build everything in memory first. The loop also only handles negative returns: a `write` that returns zero would add nothing and spin.

I am turning the same steps into an object that opens, writes, can be marked failed, and closes. This seems better than making every writer collect a full string first, because a large drawing would then sit twice in memory. Small writes collect in a pending buffer and are flushed in 1 MiB blocks. The file is replaced only by a successful `Cierra`. An object that is destroyed, marked failed, or hits a write error must discard the temporary file. A zero-byte write counts as a failure, with `ENOSPC` as the reason. The first error recorded wins, so `Error()` reports the real cause and not a later symptom. `EscribeFicheroAtomico` probably becomes a thin wrapper over the object.

The test has to cover each way a write can go wrong and check the same three things after each one: the old contents, the old permission bits, and exactly one entry left in the directory. I give the file a mode with `others_read` so a default 0600 from `mkstemp` would show up. The first case destroys the object after a write without closing it. The second calls `Falla` and expects `Escribe` and `Cierra` to return false and the message to come back unchanged. The third runs under a 4096-byte file-size limit. In it, the whole-buffer call must fail with "no se puede escribir", and an 8192-byte `Escribe` must still succeed, because it stays in memory, while `Cierra` fails. Last, a good write replaces the contents and keeps the mode. The limit handling (`setrlimit` plus ignoring `SIGXFSZ`) now sits inline in the XML test. It moves into a shared scoped helper so this test, the DXF test and the XML test all use it.

For numbers, `strtod`-style reading follows `LC_NUMERIC`, and it also accepts hex, `nan` and `inf`, which no file format here means. The new reader returns the value, how many characters it used, and whether the value overflowed. The cases run under `es_ES.UTF-8`. In them, "1,5" reads as 1 with length 1, "5." and "+.5" are accepted, a bare "-" or "." uses nothing, "1e" stops before the `e`, and "0x10" reads only the zero.

Range is where it is easy to get wrong. "1e999" and "-1.5e400" must give ±HUGE_VAL and set the overflow flag. "1e-999" and "0.0000001e-320" must quietly give 0. "0.001e311" must give exactly 1e308, so a large exponent with a small mantissa must not be treated as an overflow. The DXF value tests gain matching overflow and underflow cases.

The `atof`/`atol` replacements skip the C blank characters only, so a no-break space is not skipped. A null pointer reads as 0, and the integer form stops at a decimal point. The machine may lack the Spanish locale, in which case `setlocale` simply fails and the cases still hold. The test restores "C" at the end so later tests are unaffected.